The game state's public names are inconsistent and hard to read: the type is `Tgamestate`, with fields like `gametotal` and `roundnum` and die status values like `status::kSelected`. Code and tests that read the state should use clear, consistently cased names. The game's behaviour must not change.

In this online test, the game state's total is read twice: once to check that the finished game totals 10000, and once to check that the `score` item in the posted query equals that total. The test only reads the field, so once the state's total becomes `gameTotal`, both reads have to follow. The assertions themselves stay as they are: the panel visibility checks, the stopped `Timer1`, the name and the date. The expected 10000 stays too, so the test still ties the posted score to the state's real total.

I could keep the old name alive as an alias so tests like this need no edits. I'd rather not. Two names for one field would undo the point of the rename.

The same sweep has to reach the other tests that read the state:
- the keyboard test's `roundnum` and `gametotal`, and its `Tgamestate` reference
- the coach test's `status::kSelected`
- the shell tests' `roundnum`

Any remaining users of the old names across the project still need a search before the build can pass.